The queue view's public interface mixes naming styles. Its signals and members are camelCase (listRebuilt, m_mediaArea, dndLibraryAvailable), but its methods and its Setup field use snake_case (media_area, set_row_bar, select_file, ffmpeg_path). The classes it delegates to, the main window, and the tests follow the same mixed style. Callers have to remember which style each name uses, and new code keeps adding to the mix.

The view's public names, and the calls it makes into the list, intake and thumbnail helpers, should all be camelCase, consistent with Qt and the rest of the codebase. Behaviour must not change.

QueueView is a thin façade. It hands out the widgets to place (media_area, paging_bar) and sets the title. Row operations go to QueueList: set_row_bar, show_file, set_list_buttons_state, row_progress_bar, preview_label, list_buttons, shown_paths, change_page, remove_file_from_list. Intake goes to QueueIntake: select_file, select_folder, select_output_folder, drop_files, set_dialogs. Thumbnails go to QueueThumbnails: passes_started, which the view exposes as thumbnail_passes_started, and wait. Almost every method is a one-line forward. Renaming the view alone would leave its bodies calling snake_case names on the helpers, so the helpers need renaming in the same step.

The cause is simply inconsistent style. Signals (listRebuilt), members (m_mediaArea, m_list) and the Setup field dndLibraryAvailable are already camelCase. Only the method names and ffmpeg_path stand out. I am renaming one name at a time and leaving the structure and behaviour alone.

One alternative is to keep the snake_case names as deprecated inline aliases so existing callers keep compiling. I am not doing that. The callers are the main window and the tests inside the project, and keeping two names for every function would make the inconsistency worse, not better. A clean rename lets the compiler find every call site that was missed.

Other things have to change with it. QueueView::Setup's ffmpeg_path becomes ffmpegPath, and the constructor that reads it must follow. The private helper build_widgets becomes buildWidgets. QueueList::Widgets fields (drop_zone, prev_page, next_page) and QueueIntake::Setup fields (drop_zone, reset_selection) are used in the constructor, so they must be renamed as well. So must QueueList::reset_selection and the slots it connects with pointer-to-member syntax (on_files_replaced, on_file_removed, show_thumbnail). The Dialogs struct is QueueIntake::Dialogs, so its fields open_file, choose_folder and error_box get renamed too, and test fixtures that assign them have to follow. QueueRow's accessors (progress_bar, preview_label, remove_button, folder_button, name_label) and display_names::row_name are used by the list and the tests, so they get the same treatment. MainWindow's queue_view and queue_model probably change along with them, since the test fixtures reach the view through them.

Edge cases are about strings, not code. If any name travels as a string, such as a Qt slot connected with SIGNAL/SLOT macros, a QMetaObject::invokeMethod call, or an object name looked up by text, the compiler will not catch a miss. The connections I know of use pointer-to-member syntax. Object names like "btn_start" are widget identifiers, not method names, so they stay as they are. I still need to grep for remaining snake_case uses of the old names, including in comments, before I finish.

For tests, the queue window tests should pass unchanged apart from the renamed calls. Fifty rows per page, the "⏳" preview, the "#2980B9" bar colour, the thin bar height, button enablement, and the shown-paths slice are exactly what a pure rename must not change. Those tests pin down that the forwards still reach the right helpers. A successful build with no leftover old identifiers is the real check for completeness.